The data folder and its SQLite files are made owner-only only when they are first created. A folder made by hand, or a run that ends between SQLite creating a file and the program restricting it, leaves the folder listable and the databases and their log files readable by group and others, and later opens never fix it. Every open of the document database and the accounts store should leave the data folder and each database file, with its logs, owner-only again.

Today makePrivateFolder returns as soon as the folder already exists, so an existing data folder keeps whatever permissions it has. For folders it does create, it calls mkdir and then setPermissions, so each new folder has its default permissions for a moment. SqliteDocumentStore::open and the AccountsStore constructor restrict the database file only when it did not exist before, and they never touch the -wal, -shm or -journal files that a killed run may leave. I'll split the work: a recursive helper in an anonymous namespace creates only the missing folders, passing owner-only permissions straight to QDir::mkdir so no later step is needed, and leaves existing ancestors alone, since they are not ours. makePrivateFolder then always restricts the target folder itself, whether it already existed or not. A new makeDatabaseFilesPrivate restricts the main file and whichever of its log suffixes exist. It ignores failures, because a file that cannot be restricted should not stop the open.

Both stores call it on every open instead of checking whether the file existed, so the existed flag in AccountsStore goes away. The test first opens both services, then loosens the permissions of the folder, both databases and an empty WAL file. After reopening, it checks that none of them has any group or other bits and that the stored document still reads back.